When the load-information text is wider than the room allows, the box narrows the text and lets it scroll sideways. It leaves no space for the horizontal scroll bar, so the bar covers the single line of text. The box should allow room for that bar, and it should still respect the room when the text is both too wide and too tall.

Today LayoutLoadInfo only plans for a vertical scroll bar. If the text is taller than the room minus margins and the button, it clamps the height and adds scrollBar to the width. After that it clamps the width to room.width() minus twice label.left() (but never below the button width). A too-wide label therefore keeps its own height, 13 in the test, and the horizontal bar has nowhere to go. I will work out both limits first. If the text is too wide, I clamp the width and add scrollBar to the height. Then, if the text is too tall (this may only become true because of the added bar height), I clamp the height and add scrollBar to the width, still capped at the width limit. Checking width first is what lets the extra bar height trigger the vertical case.

The header comment should now speak of scroll bars in general. The test should pin the too-wide case: a 900×13 label in a 600×450 room should give text 584×29, client 600×78, and the button at (263, 45). A 900×1500 label should fill the room exactly, with text 584×401.